Opening a large molecule freezes the program. Everything happens inside the constructor, or inside a radius change, before anything is drawn: the whole ambient-occlusion atlas bake, and the search for atoms buried inside others. Interactive front ends need an option to build the renderer quickly and then spread the bake over later frames. Until the bake finishes, the picture should show partially baked occlusion. Very large molecules also get atlas tiles too small to hold useful occlusion. The atlas should grow for them, but never beyond what the GPU can render into. The current all-at-once behaviour must stay the default.

Today `setup_vertex_format` uploads the geometry, sets up both vertex arrays, creates the atlas texture and calls `bake_ao_atlas`, all before `resize`. `set_radius_scale` and `set_parameters` (when the change cost is `geometry_and_bake`) also bake synchronously. `find_visible_atoms` builds a local sphere list, runs `exposed_spheres` on it, and uploads the resulting index list into `visible_index_buffer` straight away. For a big molecule the constructor therefore returns only after every direction has been rendered and the buried-atom search is complete. The atlas edge is simply `atlas_edge`, so the tile edge shrinks as the atom count rises.

The two costs call for different treatment. The buried-atom search is plain arithmetic on spheres and never touches GL, so I can run it with `std::async` on a copy of the spheres. I keep the spheres as a member because the bake needs them too. The bake itself issues GL calls and must stay on the context's thread, so it has to be cut into steps. I add a `bake_timing` argument that defaults to `at_once`. `start_bake` only counts the bake and allocates the job, and the real set-up, down to the shadow map, waits for the first step so that a frame can show the new geometry before any bake work. With `at_once` I call `finish_bake` immediately, which should keep the existing callers' results unchanged. The three places that used to bake now share the same two-step pattern.

While a bake runs, the screen pass must weight the partial atlas. That is why I pull the uniform set-up out of `draw_pass` into `use_pass`, so that the bake passes can reuse it. I also make it upload `ao_weights` and `ao_split` from `current_ao_weighting` whenever the program has them. Vertex array description moves into `describe_vertices` and is called once per array. The destructor has to be defined in this file, because the renderer holds the job through a pointer to a type that is only declared in the header.

For the atlas size, `grown_atlas_size` takes the tile count, the requested edge and a hardware ceiling. I compute that ceiling in `render_target_limit` as the minimum of `GL_MAX_TEXTURE_SIZE`, `GL_MAX_RENDERBUFFER_SIZE` and both viewport dimensions, clamped to at least 1 in case a query leaves zero. The shadow map keeps the requested edge as `shadow_size`, separate from `atlas_size`. `create_atlas_texture` stays, but probably gets called from the bake set-up now.

There are several edge cases. Until the visible-atom job has been collected, `draw` must draw every atom, so a `visible_known` flag joins the outline condition. `collect_visible_atoms(false)` polls without blocking at the start of each frame. `get_visible_atom_count` waits for the result, so callers and tests see a real count. If the job throws, I just return: frames go on drawing every atom, which is correct if slower. When geometry changes while a search is still running, assigning an empty future waits for the old one before the sphere list is cleared. That blocking is brief and avoids a second search racing the first. `ao_weight_after(0)` returns a factor of 0 with an offset of 1, meaning fully open rather than a division by zero.

Other parts need to change along with this: the header (the new enum, the weighting types, `bake_step` and `finish_bake`, the future and the job pointer), the bake file, rewritten around a stepped job that restores the caller's framebuffer and viewport after each step, and the tile layout code, which gains `tile_count` and `grown_atlas_size`. Tests should pin down several things. An `in_steps` renderer driven to completion should match an `at_once` one. `grown_atlas_size` should keep the requested size when it already suffices and never grow it beyond the limit. The visible count should equal the synchronous search. Drawing before the search finishes should still cover every atom.